The LCD screen modules for volume, now-playing, playlist and settings each keep the handles of the items they create in file-scope globals, commented as "owned by the display thread". Because that state is hidden, only one instance of each screen can exist. The screen can't be rebuilt or tested in isolation, and the ownership rule is a comment rather than something the code enforces. The caller should hold each screen's item handles and cached values explicitly and pass them into the build and refresh routines. On-screen behaviour should stay exactly as it is.

Today the volume screen stores its title item, its bar item and the last level in an anonymous namespace as g_title, g_bar and g_level. BuildVolumeScreen creates the title and bar, sets the title text to the player volume's title and zeroes the level. It then returns the bar pointer as well, which is odd because that pointer also lives in the global. SetVolumeTitle and RefreshVolumeScreen read those globals directly. RefreshVolumeScreen picks a level from the master mixer, the wave mixer or the player, depending on g_screenState.selectedVolume, then updates the title and the progress bar. The other screens follow the same pattern: NowPlayingItems g_items plus the two time buffers, the playlist's g_title and g_rows, and the settings SettingsItems g_items.

The trouble is the hidden singleton state. Nothing ties the item handles to the CEzLcd page they were created on, and the only guard on threading is a comment. I want each screen's state in a plain struct owned by the caller, and the functions should take it by reference. For the volume screen that struct holds title, bar and level. I could have kept returning the bar pointer from BuildVolumeScreen and let the caller store it. That would still leave the title and level hidden, though, and split one screen's state across two places. So BuildVolumeScreen will fill the struct and return void. SetVolumeTitle takes the struct by const reference because it only reads the title. RefreshVolumeScreen takes it by non-const reference because it writes the level.

The logic itself doesn't change. The level stays untouched when selected is kVolumeMaster but master is null, and also when no branch matches, so it keeps its previous value. I must keep that behaviour rather than resetting the level. The bar cast still checks kItemKindProgressBar. Build still sets the level to 0. On the now-playing screen the time buffers move into its struct, and FormatElapsedTime goes away in favour of calling FormatPlayTime directly with the struct's buffer. The playlist and settings refresh functions only read their handles, so they take const references.

Every caller of these functions has to change too. That is probably the display-thread loop, which should now own one instance of each screen struct for the page it builds. The struct definitions need to go in the headers, and I have to check that no other code still uses the old return value of BuildVolumeScreen. Whatever declared VolumeTitle, MixerVolumePercent and the volume constants stays as it is.

A test should build the volume screen against a fake or real CEzLcd and check that the struct's title and bar are non-null and its level is zero. It should then set selectedVolume and refresh, and check that the level matches the percent of the chosen source. A master selection with a null master should leave the level as it was.